With `--decode=auto`, vuxconv should recognise an input that is a whole mail and decode it exactly as `--decode=mail` would. Output should be identical, and `--explain` should report it as mail+utf-8. Users then need not know beforehand whether a file is a mail.

The test suite already checks `--decode=mail` on whole mails in the WholeMails test, against fixtures such as nested.eml. What I want is for `--decode=auto` to treat those same fixtures the same way. Today auto detection probably considers only plain text encodings, so a mail gets treated as raw text. The detection step needs to look at the input and recognise a mail, probably from its headers. Once it does, it should hand off to the existing mail path rather than a separate copy of it, so the two modes cannot drift apart. The explain line should then name the detected kind as "mail+utf-8".

The new test should cover varied mails: alternative, nested, utf16 and html-only. Each one must exit with status 0. Stderr must be exactly "vuxconv: <path>: mail+utf-8" plus a newline. Stdout must match the fixture's .txt file.